The Session object has grown into one large class that holds everything at once: whether a profile is open and its name, the product bases with their unsaved-edit state, and the current day's data. This makes it hard to reason about and to change. I want these concerns kept apart so each can be used on its own, while the product-base save question behaves exactly as before.

Today the product-base question tests reach straight into the session. They call hasProfile() to confirm a login and work on the Products member directly: they add a user product, count UserTable rows and read UserBaseDirty. Once Session is split into a profile part, a bases part and a day part, these accessors no longer sit on Session itself. This file has to follow the new shape. The profile check becomes profile().isOpen(), and every product access goes through bases().Products. I am not changing what the tests exercise. They still queue answers to the question, trigger the switch-profile action or close the window, and check the saved userbase.csv lines and the prompt texts. I keep the tests as they are rather than adding forwarding helpers on Session. Helpers like that would keep the old all-in-one surface alive and undo the point of the split.

The edge cases the tests should still pin down are the ones already there. Cancelling on switch leaves the file on disk untouched, but the in-memory user table still holds the one row from the saved file. A failed save keeps the window open with the dirty flag still set, and a cancel then lets the program end. Other tests and the products tab probably need the same rewiring, and the save and discard buttons will route through the bases rather than Session methods. The Session header also moves, so includes elsewhere need a look.